Looking up a key in a large INI section, and checking skin buttons for duplicate names, gets slow as the number of entries grows. These should scale better while keeping today's rules: names match regardless of case, and a repeated key means its first copy.

CheckButtons compares each button's name with every earlier one through SameText, so the work is quadratic in the number of buttons. I am replacing that with one hash set of upper-cased names. A failed insert reports the same "is used twice!" error, at the same later button as before. Upper-casing the key keeps matching case-blind, as SameText made it. The INI key lookup probably scans the section in a similar way. For sections with many keys I want a map from the upper-cased key to its entry.

The trap with that map is repeated keys. The existing test already pins that a repeated key reads and writes its first copy. So the map must keep the first entry and never let a later duplicate overwrite it. A plain insert that ignores collisions gives that. Comment lines must still never become keys. The new test builds a section of 40 keys plus a later "K7=again". It checks that reading "k7" gives the first value, and that writing "k7" changes the first line. Reading "K7" must then give the new value, and the "K7=again" line must stay in the file.